When scalar samples arrive one at a time, storing each one costs a fresh heap allocation just to hold that one parsed value before it goes into the track. On live streams this is pure overhead on a hot path. Storing scalars should avoid per-call heap allocation and still keep every valid sample, in order, exactly as it is kept now.

Right now Track::parseAndStoreScalars builds two std::vectors, numbers and values, reserves `count` in each, and parses every offset with Message::parseScalarValue. It skips entries whose parse fails, post-processes the rest, and hands everything to addScalarSamples in one call. When count is 1, which is common for live input, that means two heap allocations per sample just to pass one pair along. I'll switch to fixed stack arrays of 256 entries and process the input in batches of that size. Each batch fills the arrays with only the valid samples and calls addScalarSamples with however many it kept. I'm not using a thread_local or a member buffer because the stack version is simpler and has no shared state. The cost is that a large input now becomes several addScalarSamples calls instead of one, so I should check, probably in that function, that repeated appends in ascending order are still cheap and give the same result.

Edge cases to handle: count of zero should skip the loop entirely. A batch where every parse fails passes n = 0, so addScalarSamples has to tolerate zero. The last batch is partial and gets its end clamped with std::min. For a test, I want more than 256 samples through this path with a few invalid entries mixed in, and I'll check that each valid number and value is stored once, in order.